Radlyn's handling of its result and output files gives up too early or waits too long under contention. A read-only old result file is never deleted. Some passing network faults (a share or server briefly missing, an unreachable network) and a file mapped by a scanner are treated as final. A job that meets several held files can wait 5.5 s per operation with no overall cap. Paths with "." or ".." steps create folders that get stepped over. Linux accepts drive-letter paths. A missing drive or share can report another volume's free space. These failures, waits and measurements should match what Windows does.

Today RetryTransientFailures takes only the operation and calls WaitBeforeRetry(retries_made). That retries a transient failure up to kMaxTransientRetries (10) times, waiting 100, 200, … 1000 ms, so at most 5.5 s per operation. Nothing ties the operations of one job together. Deleting the old result, writing each result key, publishing, and the probe file can each spend their own 5.5 s, and a job facing a long-held file can stall for a long time before it reports. The transient list has eight codes: 5, 32, 33, 54, 55, 59, 64, 121. Codes such as bad net path (53), bad net name (67), network unreachable (1231) and user-mapped file (1224) fail at once, even though a scanner mapping a fresh file or a share dropping for a moment is exactly the contention this retry exists for.

I want a per-job cap on total waiting. The obvious alternative is to lower kMaxTransientRetries, but that weakens the single-operation case, which is the common one. Instead I add a small RetryBudget, limited by kJobRetryBudgetMs (10 s). The job frame owns one and passes it to every RetryTransientFailures call. WaitBeforeRetry refuses once the budget's RemainingMs is zero, clamps the wait to what is left, spends it, and then sleeps. Spend saturates rather than underflowing the unsigned remainder. The last error must still be restored after the sleep, as it is now. WaitedMs also lets the event-log message say how long was spent retrying. The clock service's sleep should keep pumping messages on Windows, and the doc comment should say so. A write-protected volume (19, and Linux's read-only file system) must stay non-transient, because it does not pass.

Read-only result files need their own path. DeleteFile documents refusing them with access denied (5). On Linux that means a file that grants no write permission, so the test can build one with fs::permissions. A new MakeWritable clears the attribute, or gives the owner write permission, and answers whether the file is writable afterwards. It is true when repeated on a writable file and false for a missing file. RemoveOldResult tries MakeWritable once on access denied and deletes again. If MakeWritable fails, it puts the original refusal back as the last error so that the retry logic still sees 5. Since 5 is transient, a file that stays refused keeps being retried within the budget.

The path rules in the header need two additions. "." and ".." steps are resolved in the text first, as Windows does, so "skip\..\out" creates only "out". Linux refuses any path that starts with a drive like "C:" with path-not-found (3), matching Windows' answer for a missing drive. FreeBytesAvailable must also stop at the volume root, a drive's "C:\" or a share's "\\server\share\". For a missing drive or an unreachable share it answers nullopt rather than walking up and measuring something else.

RenameFile's contract gains one sentence: the source's content reaches the disk before the rename. Otherwise a crash could leave a published result that is empty. The implementation has to flush before renaming, and that still needs a look.

Tests should pin down several things. A read-only file fails DeleteFile with 5, MakeWritable is idempotent, and delete then succeeds. MakeWritable on a missing file is false. CreateFolderTree("Q:\\radlyn") fails with 3. FreeBytesAvailable is nullopt for "\\\\nosuchserver\\share\\" and "Q:\\". The step-resolution cases hold, and a long path now refuses CreateNewFile too. For the budget, a fake clock should show that the total sleep across several failing operations never exceeds 10 s and that the last wait is clamped.